The command-line tool's commands each check their own arguments with copied code. The arity checks, the decimal-number parsing that accepts point or comma, the "missing value after option" handling and the base-directory loops are all repeated across catalogue, shape, orders, http-get, transmit and edifact. Copies drift apart. I want one shared set of argument checks so that every command reports usage errors the same way.

Right now the catalogue command file defines ExpectArgs and ParseNumber, and the catalogue header exports them to its subcommands. The shape command has its own ParseNumberOption, which is identical apart from the name. The catalogue queries keep a private OptionValue. Orders, http-get and RunCatalogue itself write the "Falsche Anzahl von Argumenten" check inline. Transmit and edifact each loop to pick out the one positional base directory, and both reject unknown "--" arguments the same way. Nothing here is broken yet. The texts match today only because they were copied, so I'm moving the helpers into a new cli/cliarguments header that every command includes.

I'm adding ExpectMinArgs because the "fewer than N" form shows up four times. I'm also adding a BaseDirWithOptions helper that takes a callback. The callback recognises the command's own options and can consume a value through OptionValue, so edifact keeps --at and --out, and the relative --out still resolves against the working directory. In this file I drop the local definitions and the cmath include, and the header's comment should no longer claim it holds argument checks. Tests should pin down that the messages stay exactly the same: the wrong count, "Wert fehlt für", "Ungültige Zahl für" with comma decimals, "Unbekanntes Argument" and "Basisverzeichnis fehlt".